When a login to the device fails, the login window today can only say "Login procedure failed" (or "Too many user"), whatever went wrong. The user cannot tell a missing address, a name that does not resolve, a port with nothing listening, an unreachable host, a silent device, a refused password or an unreadable reply apart. The command sender should report why an exchange failed, not just that it did. The login window can then show the cause beside the failure text, and trace.log can keep it, so users and support can act on the real problem.

Today VortaSendCommand returns 0 on every failure path, and the only detail that reaches the caller is status->httpStatus, which is set when the reply's status is not 200. The early returns all look the same from outside: no device server set, GetHostByName throwing, Connect throwing, Create or Write throwing, a reply too short or out of time, a Content-Length that ParseLength rejects, and a body that is too large or cannot be received. The login thread therefore has nothing to build a cause from. VortaStatus is getting a failure field of type SendFailure, so my job in this file is to fill it at each of those exits.

To keep the exits short I will use a small lambda, fail, that captures status, writes the failure when status is non-null and returns 0. Each `return 0` then becomes `return fail(...)`. The function's result and its meaning stay as they are, and callers that pass no status behave exactly as before. The reboot path is not a failure and stays untouched. For a non-200 status I still set httpStatus first and then mark the failure as Status, so the login code can separate 202, 401/403 and other refusals.

Connect failures are the interesting case. CBlockingSocketException is gaining an Error() that carries the errno from ConnectWithin. I will map that errno in a helper, ConnectFailure: ECONNREFUSED becomes Refused, EHOSTUNREACH and ENETUNREACH become Unreachable, and everything else, timeouts included, becomes NoAnswer. That needs <cerrno>. I could instead have thrown distinct exception types from the socket layer, but one errno field is less churn, and this file only needs a coarse bucket. An error of 0 means no errno was kept, and it falls into NoAnswer, which is the honest default.

Some edge cases matter. The outer catch wraps Create and Write as well as Connect. A Create or Write failure is reported as NoAnswer; it is not really "no answer", but it is the closest bucket, and a dedicated cause would not help the user. A failed name lookup still calls ReportWrongAddress before returning NoSuchHost. Connect still shows kConnectTimeOut in the window for any failed login connect when showTimeout is 1, before returning. The empty-server check happens after Create, so NoAddress is reported without any attempt to resolve. On success the failure field keeps its default None, which the login thread reads as "answered 200 but no session". Callers must therefore pass a freshly built VortaStatus, or the field may carry a stale value; that probably needs a look in other call sites.

Beyond this file, the socket's Connect must throw with the errno, which the socket changes provide. The login thread must translate SendFailure into LoginCause, and the dialog must show and trace it. Any other window that wants to read failure should be checked, but nothing there needs to change.

Tests should pin the mapping: an empty server gives NoAddress, an unresolvable name gives NoSuchHost, a connect to a closed local port gives Refused, a 401 reply gives Status with httpStatus 401, a malformed Content-Length or oversized body gives BadReply, and a short reply gives NoAnswer. A test of ConnectFailure should cover each errno branch and the default, and a null status pointer must still just return 0.